Control names such as the transparency checkbox "选择_是否透明" are written as string literals in several places: layouts, event binding, settings, and monitor placement. A typo or rename in one spot silently breaks the lookup. The names should come from a single shared definition so every user stays in sync.

MonitorPlacement::OnTransparencyClicked looks up the main window's checkbox with the literal "选择_是否透明", reads Checked(), and applies it to the four monitor windows. The same literal appears in the main window layout, in the event binding in Application::BindEvents, and as a file-local constant in the settings code. Those copies only agree by coincidence. If anyone edits one, the lookup here would target a control that does not exist, and nothing at compile time catches it.

I am moving the names into a shared header, ui_model/control_names.h, under names::. Every site then refers to names::kTransparencyBox, and the settings file's private constants go away. I prefer this to giving each file its own local constant, because local constants would still leave duplicates.

This file only needs the include and the one lookup swapped. The layout builds std::string from the string_view. A test should check that every name the code looks up matches a control that the layout actually creates.